Today "Find in SKUs" in the Inventory popup always offers the matches in its own search flow. Some callers want it to open the screen list instead: the items whose SKUs hold a fragment, shown over the given parent. The search commands should allow that, and existing callers should keep working unchanged.

Right now connectInventorySearchCommands registers InventoryFind, the advanced search and InventoryFindInSkus, each bound to the shop and messages. The SKU command builds its parent from till->widget(), runs findInSkus and offers the match here. There is no way for a caller to put a screen list in its place. I'll add an optional std::function<void(QWidget *parent)> listInSkus parameter, defaulting to empty in the header so the existing call sites still compile. When it is set, I register InventoryFindInSkus to call it with till->widget(), moving the function into the lambda, and return early so the built-in handler isn't registered over it. When it is empty, the current behaviour stays as it is. The header comment needs to describe this. Other command connectors, such as the closeout and list ones, are probably gaining similar hooks at the same time.

A test should cover both cases. With an empty function, "Find in SKUs" still runs the built-in search. With a function given, triggering the command calls it exactly once with the window's widget as the parent, and the built-in search does not run.